Binning the software renderer's primitives into tiles works out every band's column span from scratch each frame. Yet most of a screen is identical from one frame to the next. Repeated work for unchanged primitives should be avoided, so a screen at rest costs less per frame, while output stays exactly the same.

Today SoftTiles::Bin clears bandCols_ and calls BandColumns for every primitive and every tile row from ty0 to ty1. It then counts and fills the bins from those c0/c1 pairs. The results depend only on the primitive's corners and its tile box, and in a mostly static frame these repeat. I want to keep the last frame's per-primitive record of n, the corner coordinates and tx0/tx1/ty0/ty1, plus where its columns start. If the primitive at the same index matches, Bin copies its old column pairs instead of recomputing them.

The record goes in a small Placed struct. I keep two vectors, placed_ and placing_, and swap them at the end of Bin. The columns are kept by swapping bandCols_ into placedCols_, so nothing is copied. Corner equality is done bitwise with memcmp rather than float ==, so -0.0/0.0 or NaN never give a wrong match. Unused xy slots are zeroed. Index-based matching is the cheap choice: a primitive that is inserted or removed only loses the shortcut for later indices and never produces wrong output.

A test should change a primitive's shape while it keeps the same tiles as a whole, for example a slightly turned stripe, so that its bands differ. The rendering must still match a full redraw.